The comment on ShareLocalPath says the share is looked up "on \\server" but never says whether callers should pass the name with or without the leading backslashes. That invites mismatched calls. Document the expected form of the server argument so implementations and callers agree.

ShareLocalPath on this abstract interface takes a server string, a share name and a buffer size, and returns the share's local path at information level 2. It returns nothing when the query fails or the UTF-16 path does not fit in bufferSize bytes. The current comment writes "\\server", which reads like the method adds the backslashes itself. A caller could just as easily pass a bare name like MYPC. If one side adds the prefix and the other expects it already, the query would probably get a malformed or doubled name and fail quietly as nothing.

I'm fixing the contract in the comment: server is passed exactly as the query takes it, with the two leading backslashes, using \\MYPC as the example. The failure and buffer-size conditions stay the same. This is documentation only. Callers and implementations still need a look to confirm they pass and expect the prefixed form. A test should pin down that a prefixed server name reaches the underlying query unchanged.